Printing the cut template behaves differently from printing the drawing or the windings page. When the chosen PDF file cannot be written, the template reports a TemplateError instead of the PrintError (output failed, with the file's own error text) that the other printouts give. It also keeps its own copy of the printer handling: the default-printer check, restoring the printer's settings, and no guard against starting a print while another is running. Template printing should fail, and clean up, exactly like every other printout, while still printing every sheet at true size.

Today printTemplate runs its own print job. It throws PrintError NoDefaultPrinter when print::hasDestination is false. A local TemplateJob switches the printer to full page, sets the template title as the document name, and rewrites the CUPS option list under the engine key 0xfe00 so that print-scaling is none. Its destructor puts all three back. The function then lays the sheets out on the page's full rect in millimetres, starts a print::PrinterOutput, and paints with paintTemplate. If output.start() or output.finish() fails, it throws TemplateError(*why). TemplateCommand::run asks dialogs_->choosePrinter on printer_.get() and then calls printTemplate.

That last step is where the template parts ways with the other printouts. The windings printer turns the same PrinterOutput failure into PrintError OutputFailed carrying the reason, while the template wraps it as a TemplateError. So an unwritable PDF comes out as a different kind of error with different handling. Beyond that, the destination check, the restoring of printer settings and any busy guard are repeated in each printer class and drift apart. The template path has no busy guard at all.

I want one shared path in the print module: a printout object that names its document, says whether it must print at true size, lays itself out on the chosen printer, and paints with a painter that is already active. print::printOn runs a printout on a given printer, and a PrintCommand adds the chooser and the busy state around it. The template becomes a TemplatePrintout. docName returns templateTitle() and trueSize returns true, which probably replaces the full-page and no-scaling work TemplateJob did. layOut builds the TemplateDrawing from the printer's page layout and templatePrintableArea, and paint draws it. I could have kept TemplateJob and only changed the exception type, but the settings juggling belongs in the shared code, not copied into each printer. The windings printer and the drawing printer move onto the same command.

Because printOn owns the painter, paintTemplate, which begins and ends its own painter, no longer fits. I'm splitting out paintTemplatePages(painter, device, drawing) for the page loop and the newPage failure. paintTemplate keeps using it for the PDF save path. The drawing is held in a std::optional that layOut fills, so paint depends on layOut having run first. A paper too small for the sheets still surfaces as a TemplateError from the layout.

TemplateCommand loses printer_ and gains a print::PrintCommand print_, built with a TemplatePrinterChooser that forwards to dialogs_->choosePrinter. The chooser holds a reference to the unique_ptr rather than the dialogs object, so it always asks whichever dialogs the command has at that moment. This only works if dialogs_ is declared before print_, because the initialiser list reads dialogs_ after it has been moved in. The header's member order has to match. The doc comments on printTemplate and run need to state the new error split: PrintError for no printer, output not written, or a print already running; TemplateError for bad values, a paper too small for the sheets, or a file that cannot be saved.

For tests, printing to a PDF inside a missing directory must throw PrintError with kind OutputFailed. Its argument must read "Не удалось записать файл <path>: No such file or directory", the same words the drawing's failure uses. The existing no-printer test should still get PrintError. The full-disk test must accept a TemplateError when saving and a PrintError OutputFailed mentioning "No space left on device" when printing, and in both cases the old file must stay intact.